The OTP web view does error-screen work that most sessions never use. It builds the error message and the reload button into the error area, and lays them out, even when the page loads fine. It also rebuilds and re-lays out the SwiftUI header on every header update, even when nothing about the header has changed. I want a page that loads normally to pay nothing for the error UI, and I want the header rebuilt only when whether it shows a back button actually changes. The visible behaviour of both must stay exactly as it is today.

Today `errorStackView()` creates the stack with `errorLabel()` and `reloadButton()` already arranged inside it. `makeConstraints()` then always activates the reload button's fixed width, its priority-999 height and the stack's width cap, which keeps the stack at least 32 points narrower than the view. All of that happens in `setupView`, whether or not an error ever appears. Separately, `updateHeaderView()` calls `setRootView` on `hostingHeaderController()` with a freshly built `OTPHeaderView` every time it runs. That makes the hosting controller evaluate and lay out the header again even when `shouldShowBackButton()` returns what it returned last time.

For the error area, I'll have `errorStackView()` create an empty stack and keep the axis, distribution and alignment settings where they are. The label, the button and the three constraints that concern only them move into a new private `fillErrorArea()`. `updateUI` calls it when `viewModel.errorViewIsHidden` is false, before the hidden flags are applied. The centring constraints for the stack stay in `makeConstraints()`, because the stack itself still exists from setup. A hidden, empty stack costs essentially nothing.

`fillErrorArea()` returns early if `arrangedSubviews()` is not empty. That makes a second error, or an error after a reload, a no-op. Without that check the label and button would be appended again and their constraints activated twice. I'd rather derive that from the stack's own state than keep a separate flag that could drift from it. Another option is to add and remove the subviews each time the error toggles, but that churns the hierarchy and constraints on every state change for no benefit. The error area toggles through `setHidden` already, and the comment about the stack folding the hidden button still explains why the height sits at 999. The method reaches `errorStackView_` and `reloadButton_` directly, so it relies on setup having created the stack, which `makeConstraints` already assumes. It also relies on `reloadButton()` being called before `reloadButton_` is used. `updateUI` still calls `errorLabel()` and `reloadButton()` for their hidden state on every update. Those objects may therefore still be created on the success path, just never placed or constrained, and that is worth a look.

For the header, the back-button answer is the only input that varies. The back and done closures come from `delegateCall`, which resolves the delegate when tapped, so an identical answer produces an identical header. I'll remember the last answer in an `std::optional<bool>` member, `headerShowsBack_`. The first call always builds because the optional starts empty, and after that only a change triggers `setRootView`. A missing delegate still maps to false, as now. If the first update happens before the delegate exists, the header is built without a back button, and a later update with a delegate answering true rebuilds it.

The header declaration needs the new method and member, with comments explaining the lazy fill and the "none before first build" meaning. Nothing else in the file should need to change.

Tests should pin down several things. After only successful loads, the error stack has no arranged subviews. The first error leaves exactly one label and one button in it, with the width, height and width-cap constraints active. Repeating the error, or hiding and showing it again, doesn't duplicate any of them. On the header side, the first update always sets a root view, and repeated updates with the same `shouldShowBackButton()` answer don't set it again. Flipping the answer, including losing the delegate while it answered true, rebuilds the header once.